When a document is opened with a work budget, a path stored in the keyed archive can unfold a few bytes per element into far more path elements than the budget allows. Today that limit is not enforced while the archive is decoded, so a small file can grow large before anything refuses it. Loading with a budget should refuse such a document while the path is being read, and report the budget's reason.

KeyedUnarchiver today knows only its PropertyListLimits. The budget that PackageDictionary::read holds never reaches the archive, and TDBezierPath::decode has no way to ask for it. That decode loops over the elements byte string and turns every few bytes into an element. The value limits bound how many archived objects there are, but not how many elements one byte string yields. My plan is to give the unarchiver an optional, non-owning WorkBudget pointer with a setter and a getter, defaulting to null so callers without a budget behave as before. I will keep it a forward-declared class in the header. TDBezierPath::decode then charges one path element per loop step and fails with the budget's failure text. After decodeRoot, PackageDictionary::read checks budget->exhausted() so that message wins over the generic error. While in the header I also move the misplaced comment about `inPlace` above decodeValue, which it describes.

Elements charged during decoding should not be counted twice if the whole drawing is charged later. So a chargePathElementsInAll charges only the part of a total beyond what has already been charged, which is probably what the later whole-drawing charge should call; that caller still needs a look. Tests should cover two things. A package whose path has eleven elements is refused under a ten-element limit with "10 path elements". A budget charged six and then ten in all stays within a limit of ten, while six and then eleven in all fails.